If the user shrinks the report dialog far enough, its controls end up with negative or useless sizes. The OK button should stay whole and the report should keep some visible room, so the dialog is still usable at any size.

Today CViewReportDlg::OnSize moves the report edit to {11, 11, width - 21, height - 57}. It anchors OK to the bottom right corner at its own fixed size. Nothing limits how small the client area can get. A tiny resize therefore gives the edit a negative width and height, and it pushes OK past the left and top edges. The fix belongs in OnInitDialog: once the controls exist, I set a minimum client size from OK's size. The floor is the edit margins plus room for about three OK widths across and four OK heights down, so the edit keeps a few lines and its scroll bars. I'd rather do this than clamp the sizes inside OnSize. With clamping the controls could still overlap, or fall outside a window that is too small. The margins move into named constants so OnSize and the minimum can't drift apart.

The dialog base needs a minimum client size that UserResize respects. Its own test should check that a request below the minimum is raised on the limited axis only. For the report, a test should resize to 1 by 1 and then check four things: the edit is at least as wide and tall as OK, OK has x of at least 10, and OK sits below the edit.